When `zelutil report` runs in batch and a data file exists but is broken, for example `DADES\CobramV` holding garbage, the data layer shows a message box and waits for a key before exiting. A batch run should instead name the broken file on stderr and exit 1, without waiting.

The pre-flight check before the report opens its data files, `missingReportDataFiles`, only asks whether each of the four files, or else its dictionary, exists on disk. A file that is present but corrupt passes that check. `openReportDataFiles` then hits the data layer's fatal path: a message box, then the program ends. A batch caller sees a hang waiting for a key. Checking existence alone can never catch this, so I will replace it with a real trial. A missing file gets created from its dictionary, and an existing file gets opened and closed through `btrcall`. This goes around the fatal path. A file locked by another program still counts as openable, because the real open waits for it.

Each failure becomes one line, with the file name and a reason such as the status code. `zelutilReport` prints those lines. This command test should pin down exit code 1 and the text "DADES\CobramV: cannot be opened" on stderr when that file is garbage. Because the test returns, it also shows the run finished instead of blocking on a key.